When the zoom setting changes while the editor is open, the editor asks the host to resize its window. Some hosts refuse the new size, and others apply a size of their own choosing. In both cases the editor and the saved zoom setting can end up disagreeing with what is actually on screen. Whatever the host decides should settle the matter. After a refusal, the editor stays at its current size and the setting goes back to the zoom being shown. After an adjusted size, the editor takes the nearest allowed size and the setting records that zoom. Each change should ask the host only once.

At the moment, a change to the saved zoom probably leads the editor to call the frame's resizeView with the new rectangle and then go ahead as if the host agreed. If the host returns kResultFalse, the setting still says 150 while the window is still at the 100% width. If the host calls back into onSize with its own rectangle, such as 1400 x 700, the editor either takes that size as it is or ignores it, and the setting is never brought back in line. I need to check how the settings listener and onSize interact today before I rely on this.

I want the host's answer to be final. If resizeView fails, the editor keeps its current zoom and writes that zoom back into the settings, so what is saved matches what is seen. If the host calls onSize during the request, the editor snaps the host's rectangle to the nearest allowed zoomed size and saves the zoom that size corresponds to. For 1400 x 700 that gives 1434 x 623 and a zoom of 111. The main hazard is re-entrancy. Writing the corrected zoom back into the settings must not trigger a second resize request, or the editor and host could keep correcting each other. The write-back therefore has to be marked as coming from the editor itself, or be skipped when the value already matches. onSize can also arrive while resizeView is still running, so the code must not treat the request as pending or finished in the wrong order.

The test needs a frame whose answer can be scripted. One case refuses every size, and the other resizes the session window and calls onSize with its own rectangle. For each case the test checks that the frame was asked exactly once, which catches feedback loops. It also checks the resulting view width, the height in the adjusted case, and the saved zoom. At the end it drains the session and detaches the frame.